The helper that packs a part or riff mask and a dial position into a network command value is called Jam_PackControllerWord. Its siblings (Jam_PackPluginLoad, Jam_PackXY, Jam_PackKeyboardData) have no "Word" suffix. Rename it to Jam_PackController so the packing helpers read consistently, and update every caller and test.

The packer shifts the mask left by 8 and ORs in the position masked to 255. Its name has a trailing "Word" that the neighbouring constexpr packers lack, and that reads like a clash with the slot-word helpers Jam_SlotWordOf and Jam_KeyWord. This is only a rename, so the body and the bit layout stay exactly as they are.

I could keep the old name as an alias, but the users probably all sit in this project. They include Jam_ApplyControllerToParts (commands 35+c), Jam_ApplyControllerToRiffs (31+c), and the event tests for dial, drag, MIDI and replay. There is also a recording helper that sends 35 and 37. A clean rename is simpler, and I still need to search the project for any other caller. This test checks the packed-words unit test. Jam_PackController(0x7FF, 200) must still give 0x7FFC8, which shows the encoding did not change under the new name.